After an export ends, the program waits for the export folder's files to be deleted behind a wait box. At start-up it also cleans up leftovers from crashed runs before the main window appears. Thousands of files can stall either step. Removal should happen in the background, so no window waits on it, and tests should still leave no stray folders.

Today RunExportRoad waits under a "Removing the export's files..." box after the end message, and PrepareStart calls RemoveExportLeftovers before the main window shows. I am moving all of this onto one thread that removes queued folders one after the other. Leftover cleanup is queued once the main window is shown, and only the program's end waits for the thread. TExportRun's destructor then no longer waits either. I keep a single queue rather than one thread per folder, because it lets leftover cleanup run after what is already queued.

The cost is that nothing in a test waits any more. A fixture that removes its own temporary folder in teardown could race the background thread, which is still deleting an export folder inside it. So this fixture's TearDown calls WaitForFolderRemovals first, before the main form and data module are released. The other fixtures get the same call. Tests that check for an empty temp folder must also wait explicitly before asserting.